The form-input tests split deferred reloads into two tests: one where a reload asked for during a press waits, and one where a reload that fails raises to the caller. Both cover one behaviour on the same fixture. Merge them into one test without losing either check.

Right now AReloadAskedForDuringInputWaitsUntilTheInputIsDone shows a reload asked for inside a press being held until the press has left. It also shows that outside input the reload is immediate. AFailedReloadAfterInputRaisesToTheCaller then sets up a fresh fixture just to make the press load a source without the form and expect the raise. These are two halves of one story. I'm folding the second test into the first, naming the result AReloadAskedForDuringInputWaitsOrRaisesToTheCaller, and keeping its explanatory comment inside the body. The other suites get the same treatment for their paired tests.

The trap is that the first half ends with an immediate reload. That reload rebuilds the form, so the fixture's back pointer probably refers to the old widget. Before the second half sets consume and on_press again, I must fetch back anew with find_child(u"back") and cast it to Probe*. The merged test still has to check that the failure raises from the input call and never from a destructor.